During an export, every rendered frame travels from the render thread to the writer by way of a queued signal through the GUI thread. The writer appends each frame to its queue whether or not the queue has room. The only brake is the writer's coarse "more than five waiting" back-pressure report. Large I420 frames can pile up in memory, and the GUI thread relays every frame. The render thread should hand export frames straight into the writer's bounded queue and wait while that queue is full. A cancel or shutdown must still release a waiting frame promptly. A cancelled export must not report a false end.

Today `deliver` waits out back-pressure and then emits `workerJobRendered`, and the frame travels to the writer through the GUI thread. `clearCurrentJob` takes the render mutex before bumping `m_drops`. A frame held under back-pressure gets around this because `holdWhileBackPressure` lets the mutex go and the `m_holdChanged` condition wakes it. If the render thread instead blocks in a push to a full writer queue, that counter scheme breaks. The waiting thread must not hold the render mutex, or the GUI thread's stitcher set-up and cancel would block behind the encoder. It also cannot be woken through `m_holdChanged`.

So I make `m_drops` atomic and raise it in `clearCurrentJob` before taking the render mutex. I also raise it in `shutDown`. After each raise I call `wakeProducers` on the writer's queue. I add `handOver`, which runs only when a writer queue is set, the mode is STITCHING and the job has a result. It copies the shared pointer, unlocks the render mutex and sets `m_holding` under `m_holdMutex` so that `holdsFrame` reports the wait. It then calls `pushUnless` with a predicate that compares `m_drops` to the snapshot. Afterwards it clears `m_holding`, relocks, and returns whether the job survived. `deliver` emits only if both waits pass. The pointer is set through `setWriterJobs` under the render mutex. I copy it before unlocking because it may be replaced meanwhile.

There is one edge case: the end-of-export job, which has no picture. It comes after the last frame, and that frame may have been waiting for room when a cancel arrived. The end job would then emit `workerJobRendered` and look like a finished export. I keep a snapshot of the drops count and emit only if it has not moved. A frame the writer refuses, because it failed or is not exporting, is still handed back. That way the export reaches its end and the writer reports the failure there. Elsewhere, the writer needs a shared job queue with `acceptFrames` and `refuseFrames`, and `RenderService` needs `handExportFramesTo` to wire the two together.

Tests should cover several cases. A render thread blocked on a full queue must return promptly after `clearCurrentJob` or `shutDown`, without emitting. The GUI thread must be able to take the render mutex while a frame waits. A cancel during a wait must suppress the end emission. `holdsFrame` must be true during the wait. Without a writer queue, behaviour must stay as it was.